Today the code that makes the program's private folder and the code that checks an existing private folder judge "private" by different rules: one compares against the effective user and the other against the real user. Both should apply one rule, so a folder the program makes always passes the later check.

Right now the creating code opens the new folder with O_NOFOLLOW and O_DIRECTORY, calls fchmod to 0700 and fstat, then requires a directory owned by geteuid with mode bits exactly 0700. IsPrivateFolder, which works from lstat, requires a directory owned by getuid with no group or other bits set. When the real and effective users differ, the two can disagree about the same folder. I want one predicate that takes the stat facts, so the lstat path and the fstat-on-open-folder path both use it. It should use geteuid, because files are created under the effective user. The exact-0700 test can become "no group or other bits", since fchmod has just set 0700.

The header forward-declares struct stat so that it does not have to pull in the system header. A test should confirm that a folder the creating code makes passes IsPrivateFolder. It should also confirm that a folder with any group or other permission bit fails, and that a link to a folder still fails under lstat.